The hero-asset lookup settings type is still called `TeskHeroAssetLocations`. That prefix is noise for a plain value type, and it clutters every signature, default argument and test that passes asset folders. Callers should spell it `HeroAssetLocations` everywhere, and behaviour should stay the same.

The renderer's header spells the locations type `TeskHeroAssetLocations` in three places: the parameter type and the default argument of `make`, which is `TeskHeroAssetLocations::standard()`, and the `m_locations` member. The type is a plain pair of folders, a developer folder and a resource folder, built by designated initialisers in `standard()`. The prefix tells a reader nothing, so I am renaming the type to `HeroAssetLocations`. I am not adding an alias. An alias would let both spellings live on, and a full rename keeps one name.

In this header that means changing the parameter type and default in `make` and the member type. The constructor behaviour and the default lookup stay as they are. Everything else that names the type has to change at the same time or the build breaks: the catalog's `standard()`, `locateHeroAsset` and `loadTWMSv2`, the renderer's `make` definition, the archive packer's declarations and definitions, and the test fixtures that brace-initialise locations. Any remaining uses of the old name still need a grep. No new test is needed, because the existing lookup and render tests compiling and passing unchanged is the check.